The test harness's fake chat engine has two gaps. It keeps taking finishers after the answer file no longer holds the word, which the real server's chat engine does not do. It also gives no way to learn what permissions the answer file had when the word appeared. The soak test needs both to check rounds run under a restrictive umask and rounds that end early.

Today ChatRoom::look records the word and the time() at which it first appears. ChatEngine's thread then waits for each finisher's due time, word_time() plus delay_s, and appends that finisher's line whatever the answer file holds by then. If the round is killed or cleans up early, the engine still writes lines a real engine would have dropped, and the soak checks end up measuring the wrong thing. I'll have the engine stop taking finishers once current_word() comes back empty, checked after each wait and before each append. That describes the real behaviour, "taken only while the answer file holds the word", better than filtering lines afterwards.

For the umask fault I want the answer file's mode as it was when the word first showed up, not later, because the file may be gone by the time anyone asks. So look() will stat the file at that moment and keep st_mode & 07777 in word_mode_, a mode_t, which means the header needs sys/types.h. If stat fails, the mode stays 0, and callers should read 0 as unknown. ChatEngine passes the value through as word_mode(). A test should show that removing the word mid-round stops further lines, and that the recorded mode lets the owner read the file even under the umask fault.